Some sequence files that the program itself saves cannot be opened again. A new document, an emptied grid, a grid with one electrode number on two nodes, or a sequence computed on an empty grid should all round-trip. Today some of these probably fail or raise messages. Opening a saved file, whether through the path constructor used for listing or through LoadFromFile, must give back the same in-memory state without complaints. Text and SD-card imports save their own result, and those files must reopen unchanged too. Otherwise users lose work they saved successfully.

Saving and loading are not symmetric right now. SaveToFile writes whatever state the sequence holds, but the two ways of reading a file back seem to be stricter. One is the TElectSequence constructor that takes a path, which listing uses. The other is LoadFromFile. Both probably check the grid and sequence for consistency, and they may throw or report through the host on states the editor legitimately produces. The failures would then come from the reading side. Fixing that is mostly work in the loader and constructor. This file gets a test that pins every such state down.

The states I worry about come from how the layout editor leaves an empty grid. It sets ElectrodeCount to 0, FirstElectrode to 10000 and LastElectrode to 0, so the first electrode is above the last. Duplicates is 0 and every node has Used cleared. A loader that range-checks First against Last, or expects at least one electrode, would likely reject that. Related states are a grid cleared after computing with NeedsRecompute set, a full compute run on an empty grid, and a grid where one number sits on two nodes with Duplicates set to 1. The last is a warning condition in the editor, not a file error. A rolled-along sequence after MoveSequence and computed line, surface and borehole layouts belong in the set as ordinary cases, so the fix does not regress them.

I want the test to drive the same steps the compute command runs. That is SetArrayType, AutoGridDepthLevel, ComputeElectrodePositions, ComputeSequence(false, false), MultiChannelOptimization and DelPolarEffect. Hand-built states could miss fields those steps fill in, and the round trip has to survive real output. A small table of named cases, each with a builder function, keeps every state self-describing. That needs std::function and its header.

For each case the check is strict. The save must succeed, and the path constructor must not throw. Its result must match the original by SameBytes, with sizeof(s->FileName) passed as the third argument. I take that to exclude the stored file name, since listing and saving may differ there; that needs a look at SameBytes. LoadFromFile into a fresh sequence must return true and match the same way. The host message list must stay empty, so a silent warning during load also counts as a failure. Clearing the messages at the start of each case keeps one case's noise from hiding another's.

The imports matter too. ImportTextFile and ImportSdCardFile save their result to a file themselves, so a computed surface gets exported with ExportTextFile and SaveToSdCard and then imported both ways. Whatever file each import records in FileName must reopen through the path constructor, and that is compared without excluding the name. The import names the file, so the name should match. I pass the SD-card name as a mutable string because the import may adjust it; that needs checking against its signature.

The test therefore pins down three things. First, every state the program can save reopens byte-identical through both entry points. Second, no messages are raised. Third, import results are valid saved files. I use EXPECT rather than ASSERT inside the loop for every check after the save, so a single run reports every case that fails after saving instead of stopping at the first.